When the project file cannot be saved, the user only sees "cannot write the project file" with no reason given, and nothing is written to the log. The cause (permissions, a locked or read-only file, a full disk) should be reported. Without it, the user cannot tell what to fix.

Today SaveProjectFile rebuilds the content from Options and the file list. It keeps the user's [lint] section as it currently stands in the file and hands everything to WriteFileAtomically, which only returns a bool. Whatever went wrong inside the write is lost. The CLI's SaveProjectAs can only report the path. I want the write to return a reason instead, so I'll call ReplaceFile, which gives back an error string that is empty on success. I'll store that string in a SaveError member on Project so that callers keep the bool interface and can still read the reason. On failure I also write it to the log with LogAlways, because GUI callers probably show no message of their own.

SaveProjectAs then appends ": " plus SaveError when the string is non-empty, and keeps the old wording otherwise. SaveError has to be assigned on every call, including a successful one, so that an old message never carries over to the next save. ReplaceFile has to keep the atomic-replace behaviour; I still need to check that. In the same spirit, the temporary-file error in the HTML generator should name the folder it tried. A test should force a failed save, for example to a read-only location, and check that the CLI message includes the reason. It should also check that SaveError is empty after a later save succeeds.